Every Windows-only source, test or production, keeps its own copy of the UTF-8 to UTF-16 conversion, called Wide, Widen or similar, with Utf8 or Narrow copies going the other way. The copies have drifted: some return early on empty input and some do not. Each file should use one shared conversion, so that the behaviour is the same everywhere and there is a single place to fix it.

The optimiser tool test builds a Windows command line by converting the program path and every argument through a local Wide helper. That helper calls MultiByteToWideChar twice with no early return for empty text. The same helper, with small differences, lives in the version test, the OEM conversion, the file replacement code, the temp-file code and the registry code. Some copies check for empty input and some do not. Some take std::string and some take std::string_view. The registry copy, Narrow, takes a pointer and a length. I will put one pair in base/wide_text.h, WideFromUtf8 and Utf8FromWide, and make every caller use it. Giving them a new name means none can shadow the other, and no file keeps a leftover anonymous-namespace Wide that quietly wins over the shared one.

In this test file I add a guarded include of the header, delete the local Wide, and switch the tool path and each quoted argument to WideFromUtf8. Quoted stays as it is. The shared function has to accept both std::string and string_view callers. It must return an empty string for empty input, which an argument can well be, and a quoted empty argument must still come out as a pair of quotes. Utf8FromWide has to take both a raw wchar_t pointer and a std::wstring, because the temp-file and registry callers pass both. A small test of the header should check that an empty string and non-ASCII text round-trip.